The chain tests have two gaps. The delete test adds the matching rule before the one that differs only in source port, so a delete that compares too few bytes would still look correct. And nothing checks that ToWanForAPI rejects a rule with no NAT source port before it opens the table. Without net-admin it should report "ToWanForAPI - Missing mandatory parameters", not a handle init error, and leave no entries.

DeleteRemovesExactlyOneEqualEntry adds callRule("tcp", 4000) first, then `other`, which differs only in srcPort = 4001, then the equal rule again, and then deletes one copy. Because an equal entry comes first, a delete whose comparison stops short of the match bytes, or skips them, would remove that equal entry and pass anyway. I'll add `other` first so that a loose comparison takes it instead, and the remaining checks on what is left then expose the bug. I'll add a comment saying why the order matters, so nobody reorders it later.

For the second case, WithoutNetAdminTheTableCannotBeOpened already expects each chain to fail with "Handle init error for chain" when the table can't be opened. A rule with natSrcPort set to Rule::noPort is invalid for ToWanForAPI no matter what the privileges are. So the test should pin down that validation comes first: the reported error is "ToWanForAPI - Missing mandatory parameters", and allEntries() stays empty. If the production code opens the handle before checking parameters, it probably needs reordering so the checks run first. That needs a look alongside this test.